A synchronised copy into a frame buffer waits for the display scan to leave the destination lines. On an interlaced display it still reasons in frame lines at the progressive line rate. There the scan register counts field lines and lines pass twice as fast. So the wait window is wrong for interlaced output and copies can tear or stall. The wait should follow the display's interlace mode and stay correct there. The existing test should cover the interlaced case too.

The synchronised path in imBufCopy works out a window of scan positions to wait out. It runs from 20 lines above the destination window to its end less the lines the scan passes during the copy. In the progressive test case that gives 115 to 154, and the scan, read rising from 115, is followed up to line 155 in 41 reads. That assumes the scan register reports frame lines. When the display control word has bit 4 set the output is interlaced, and bit 5 gives the current field. The register then counts field lines, so comparing it against frame-line bounds waits at the wrong time.

I need the computation to read the control word and, when interlaced, do four things. Double the margin to 40 lines. Use the doubled line rate, 187234, so 2 lines pass during the copy. Compute the frame-line bounds as before. Halve them into field lines: (100 − 40 + 35) / 2 = 47 to (100 + 20 − 2 + 35) / 2 = 76. Converting at the end is better than reworking every term in field units, because the progressive path stays untouched. Integer halving rounds down, so the bounds need checking against the numbers the test expects. The field bit probably matters for which field the destination lines fall in, and that needs a look in the implementation.

The test extends the existing one. A read filter ORs 0x30 into display register offset 0 so both bits are set. At offset 0x30 it returns a scan that starts at 47 and rises by one per read. The test then checks the data arrives intact, the last line read is 77, and there were exactly 31 reads. That pins both the bounds and the doubled rate. The comment above the test gains a note that interlaced displays count in field lines.